Every line that arrives from the cluster is parsed at least twice. The duplicate check in the spot history builds a complete spot record, copying its row, band, calls and comment into fresh strings, only to read four fields for its key. The key is then built with a general-purpose formatter. New spots are also built as temporaries before being moved into shared storage. On a busy feed this per-line overhead adds up. The wanted outcome is a cheaper per-line path that gives exactly the same history keys and parsed spots as today.

Today `ParseLayout` returns a `Spot` by value. It copies the spotter, frequency text and DX call into owned strings while it is still deciding whether the line follows the layout, and it falls back to `BadRow` when it does not. `ParseSpotLine` adds the band and reserves a row with room for the day tail. `SpotHistory::Test` runs all of that through `SpotHistoryKey(ParseSpotLine(line))`. That key is the first `kKeyLength` characters of the line for an invalid spot. For a valid one it is a `fmt::format` of spotter, DX, tenths of a kHz and UTC, separated by unit separators. The resolver then wraps another `ParseSpotLine` result in `make_shared`.

The cause is that recognising the layout and filling a `Spot` are one step. I plan to split them. A splitter fills a small struct of `string_view`s into the line, plus the parsed kHz and the word after the time, and returns false on any mismatch. `ParseLayout` then copies those views into a caller's spot. A standalone key function takes the views directly, so the history test makes no `Spot` at all. The key is assembled by appending into a reserved string, with `std::to_chars` of `std::llround(khz * 10)`. That removes the only use of fmt in this file, so its include can go. One could keep the `Spot` and just speed up `SpotHistoryKey`, but the row copy and band lookup would still be paid on every test. Sharing the splitter keeps one definition of the layout, so the two key paths cannot drift apart.

Building into a caller-owned spot needs a second `ParseSpotLine` overload that writes into a `Spot&`. Then `NewSpot` can `make_shared` an empty spot and parse in place. `ParseLayout` sets only `comment` when the split fails, and sets fields but clears nothing. So the target must be default-constructed, and the header comment has to say so. The value-returning `ParseSpotLine` and `ParseSpotRow` keep their behaviour by starting from a fresh `Spot`.

The keys must match byte for byte, because old and new entries live in the same history. Decimal `to_chars` of a `long long` prints the same digits fmt does. The buffer of 24 chars holds any 64-bit value with its sign, and kHz is already required to be positive. For invalid lines, `spot.line()` of a freshly parsed line is the whole line, since `lineSize` is the line's size, so taking the first `kKeyLength` characters of the raw line agrees. The views point into the caller's line, so they must not outlive it; the struct is local and used at once. `afterTime` can be empty, and then it goes through the same `IsLocatorWord` test the old code applied.

Other code moves with this. `SpotHistory::Test` switches to the line-based key, `SpotResolver::NewSpot` uses the in-place overload, and the header declares both new functions. Any other caller that fed a reused `Spot` into parsing would need a look, given the freshness rule.

Tests should pin down that `SpotHistoryKeyOfLine(line)` equals `SpotHistoryKey(ParseSpotLine(line))` for several kinds of line:
- a normal spot;
- a skimmer spot;
- a spot with a locator after the time;
- one whose frequency rounds at the tenth, such as a hundredths digit of 5;
- invalid lines shorter and longer than `kKeyLength`;
- lines missing the colon, the time or a valid call.

They should also check that both `ParseSpotLine` forms give identical fields, including `valid`, `mode`, `spotterLocator` and `comment` for bad rows. Finally, `ParseSpotRow` should still cut at the " | " tail.